The rFactor and F1 MTS exports still only say "This export is not available yet". They should build the sample track and write their block files, scene file and side files. The command line should offer them, and it should fail clearly when the output folder cannot be made or a file cannot be written. The glTF writer's tests have meanwhile grown heavy and partly duplicated: the text form is checked in two places, and the GLB layout is checked byte by byte. I want that suite trimmed to what matters, so the new export tests are not buried.

The glTF writer test file has a Load helper that picks the binary or ASCII loader with EqualsNoCase on the last four characters of the path. That is the only reason it includes TextFormat.h. The helper then walks tinygltf's warning text line by line. Any non-empty line that mentions neither "image" nor "File not found" is appended to why and fails the load. That is a small parser just to tolerate missing texture images. Our tests only ever pass ".glb" or ".gltf" in lower case, so path.ends_with(".glb") does the job and lets the include go. This probably relies on the project already building as C++20, which I should confirm. I'll also let the load result stand on its own and ignore warn. A comment will say that texture images are referred to, not shipped, so warnings about them are not failures. This is a conscious loosening: an unrelated warning would no longer fail a test. I accept that, because the structural checks that follow (accessors, indices, min/max) catch real breakage.

The GLB header check in SmallBlockLaidOutAsWorkedOutByHand reads five words, asserts 28 bytes, and checks the JSON magic, the BIN magic, the BIN length and the file end separately. What matters is magic, version 2, total length, and the fact that the BIN chunk of 6 × 32 + 9 × 4 bytes closes the file. I'll read four zero-initialised words and assert the file holds at least that many bytes before the memcpy. Then one equality, 20 + head[3] + 8 + 6 × 32 + 9 × 4 against bytes.size(), covers the chunk layout. A wrong BIN size would break that sum, though a misaligned JSON length written consistently would not. Tinygltf loading the same file right after checks the chunk tags for me.

TextFormWritesItsBufferBesideIt builds its own triangle just to exercise the .gltf path. The CLI suite has a second copy of the same idea with the sample track. I'd rather reuse the small block that has already been laid out by hand. After the GLB checks, the same writer writes Small.gltf. I check that small.bin sits beside it, lower-cased, with exactly 6 × 32 + 9 × 4 bytes. I load it and require its first buffer to equal the GLB's. That pins both the naming rule and the fact that both forms carry identical data, which is stronger than checking a URI string. The "material -1 for faces without a material" check goes with the triangle test. I should make sure nothing else depended on it. The CLI copy of the text-form test can go too.

The unwritable-path test for the writer, which expects the error to name "missing/out.glb" and leave nothing behind, also goes in this trim. I still need to look at whether the writer's error message is exercised anywhere else, so losing it doesn't quietly drop coverage.

The real work lies elsewhere. MTSFromDataBase and RFactorFromDataBase become specs handed to a shared mesh export road. Each spec gives a block extension, the "_Lapforge.scn" scene file, any templates (rFactor's gdb, scn and the _rgbmap.dds palette), and a per-block writer over CZMts or CZGmtFile. The CLI gains "export rfactor" and "export mts", with "Output folder (created when missing)".

The CLI tests should pin three things. First, a run into a new folder writes more than one .gmt, reports the matching "File(s) written" count, and writes the scene file. Second, an output path under a plain file fails with status 1 and the "cannot be created" message before anything is printed. Third, under a 64 KB file-size limit, the failing block files are listed under "Write Error", the run fails, and the small side files still exist.